The stereo image code has several private copies of the same small integer helpers: ceiling division and rounding up to a multiple. They are used to size JPEG block grids and libjpeg's padded planes. The JPEG/stereo eye conversion file has its own size_t RoundUp. The composer and the lossless crop each define int CeilDiv and RoundUp. The transform code has a JDIMENSION CeilDiv. These copies can drift apart, for example in integer width or overflow handling, and nothing shares them. One shared definition should serve every place that works out block and iMCU padding, with each caller's results unchanged.

In this file an anonymous-namespace RoundUp(v, m) computes (v + m - 1) / m * m on std::size_t. DecodeJpegEye uses it to pad the 4:2:0 luma stride and the row count to 16, because libjpeg hands out whole iMCU rows of 16 luma and 8 chroma rows. EyeJpeg uses it for the 16-row band stride. The other stereo files have int versions built on a long long CeilDiv, and the transform code has a JDIMENSION one. These are all the same arithmetic in different types, so they belong together in one header next to the other JPEG helpers.

I'm making the shared helpers templates on the result type, libjpeg::RoundUp<T> and libjpeg::CeilDiv<T>, rather than picking a single width. A single width would either narrow this file's size_t strides or widen the int callers. Here I call RoundUp<std::size_t> explicitly, so the stride and row arithmetic stays in size_t as it was. The composer and the crop can simply pull the names in with using declarations. The transform code keeps its JDIMENSION wrapper and forwards to CeilDiv<JDIMENSION>. I delete the local RoundUp and include imaging/jpeg/block_grid.h. The Exif and ICC constants stay as they are.

The edge cases are widths and heights that are already multiples of 16, odd sizes, and a width of 1, which must still round up to 16. The chroma stride must stay yStride / 2, and the chroma planes must stay chromaStride * rows / 2. A test should decode and encode eyes of sizes such as 1, 15, 16, 17, and an odd width with an odd height. It should check that the stride, the row count and the buffer sizes come out the same as before, and that the encoded JPEG round-trips. The int callers probably deserve a quick check against their old long long intermediate so that large dimensions don't overflow differently.